Models that name textures load with no textures at all: the document's texture manager never makes one, so every material comes out untextured. Textures should be read from their image files and made once per name, then shared by every material that names them. Exported models often carry Windows paths with another drive or other letter case, or files that have since moved, so a texture that is not at the stated path should still be found beside the model or in the document's other folders. A missing or damaged image should leave that material untextured, and a later request should try the file again.

Today `CDXTextureManager::CreateTextureFromFile` builds a path and stores a `CTextureContainer` under the file name. It then calls `LoadTexture`, and that returns nullptr every time with a comment about needing the process's Direct3D device. Every lookup therefore hands back NULL. The container has no ownership either: copies share the pointer without adding a reference. `DestroyContent` on the manager copies the pointer out, releases it through `SafeRelease` and deletes the container. The cache is in place, but nothing loads into it.

I want the container to own its texture. It gets a destructor that releases the texture, and copying is deleted so that two entries can never release the same pointer. The load moves into the container as `CreateTextureFromFile(path, out, format)`. It takes the device from `g_pWindowedDevice` and first checks that the file opens, so a missing file fails cheaply. It reads the image info and asks `D3DXCheckTextureRequirements` for a size and format the device accepts in the managed pool. It loads the file into a default-pool texture with one level, creates a managed texture of the checked size and format, and copies level 0 across with a triangle filter. Each failure after the open check throws a message, which is traced with the path. The surfaces and the staging texture are released on every path. If any step fails, the managed texture is released too, so the container holds none and the name does not count as loaded. The format argument stays unused, and the header will say so.

The manager's `DestroyContent` then deletes containers without releasing their textures itself. `LoadTexture` goes away. On a cache hit that already has a texture, the request returns it at once. On a hit with no texture, or a new entry, it loads again. This retry is deliberate. Keeping a NULL result around would make one bad attempt permanent, and the header promises that a later request tries the file again.

For resolution, a name with a drive colon is taken as given. Any other name is appended to the directory, which ends with its separator. The manager also remembers every non-empty directory it has been asked with, in a vector of folders that `DestroyContent` clears. Each request builds a search list with its own folder first, then the other remembered folders, skipping a repeat of the first. `ResolveTextureFile` gets the name, the direct path and that list. The header says it also looks in the media folder. If it finds nothing, the direct path is still tried, though a file that does not open fails there without a trace. The try/catch moves into `GuardedCall`, which probably catches the same `const char*` and `CException*` cases as before, so false still means only that an exception ended the request. The map is now built with a block size of 10 in the constructor.

Some edge cases need care. A NULL fileName still returns true with no texture. With no device, the load fails and the name stays unloaded. The colon check is still a plain `strchr`. The header has to include `d3d8.h` for `D3DFORMAT` instead of forward-declaring the texture, and other code that used `SetTexture` or the copying constructor will need a look.

Tests should pin down the behaviour. A Windows path such as `C:\X\TOP.TGA` written in another case should resolve to `top.tga` beside the model and give a 4 by 2 texture, with `TextureLoaded` then true. A relative subpath should resolve before a bare-name search in the document's folders, and a name from another folder should be found once that folder is known. Missing or corrupt images should leave a NULL texture and an unloaded name, and two meshes naming one file should get the same pointer.